ButtonLabel and ScrollFrame are declared in the calculator headers, next to CalculatorWindow. But they sit in the top-level zorvik namespace, while CalculatorWindow lives in zorvik::calculator. Code and tests have to spell the two differently, which is confusing. They should be reachable as zorvik::calculator::ButtonLabel and zorvik::calculator::ScrollFrame, and the test suites should keep compiling and passing.

In TestTurningWindows, the turning-window tests name the button and frame classes as zorvik::ButtonLabel and zorvik::ScrollFrame. They use them in the default-colour check in opensWithDefaults, the work-area geometry check in layout, and the caption lookup in captions. Once those classes move into zorvik::calculator, every one of these references fails to compile. The fix is to qualify each one fully. I could add using-declarations instead, as the other test files do for CalculatorWindow and Action. But these references are few, and the full name keeps each one clear. The ScrollFrame::subWindowOf line gets too long once qualified, so I wrap its expected twipsRect argument onto the next line.

The same renaming runs through the shared window driver header, the windows test and the event-stream test. That covers labelOf, buttonFor, calculateByLabel and the contentOf calls. I also tidy include and using order there while I'm at it. What these tests check must not change. The labels still show 0xC0C0C0 with a pointing-hand cursor. Captions still resolve through findChild by field name. The sub-window still lands at twipsRect(70, 150, 11730, 7590). If the suites compile and pass unchanged, the move is purely a namespace change.